Two benchmark programs each carry their own copy of the same helpers. One reads a millisecond monotonic clock. The other reads the process's I/O counters from /proc/self/io. The copies already differ: one tracks only read bytes and read calls, the other also tracks writes. Both carry the same comment about <chrono> not compiling under the CP932 execution character set. I want one shared definition of the timing and I/O measurement that every benchmark uses. That way the numbers are taken the same way everywhere, and a fix only has to be made once.

In this benchmark, Now() calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. The anonymous-namespace struct TIo holds ReadBytes and Reads, and Io() fills them by parsing the rchar and syscr lines of /proc/self/io. Measure() takes a TIo reading and a Now() reading before and after each run of work() and adds up the differences. The other benchmark has a wider TIo that also counts writes, and it has its own operator-. The two copies have already drifted apart, which is the reason to pull them into one shared header.

I'll put the helpers in a bench/BenchIo.h, with a TBenchIo type and functions Bench_Io() and Bench_NowMs(). TBenchIo needs to be the wider struct, with write fields as well as read fields. This file only reads ReadBytes and Reads, so keeping the field names unchanged lets Measure() keep its per-field subtraction exactly as it is. In this file I'll delete the local helpers and call the shared functions directly. In the other benchmark, aliasing TIo and wrapping Io() and Now() keeps its many call sites untouched. The CP932 restriction on <chrono> should stay documented in the shared header, which means it has to use clock_gettime. Since that file drops its local operator-, the header probably has to provide one.

The conversion has to stay exactly as before, seconds times 1e3 plus nanoseconds divided by 1e6, so the reported timings don't shift. A missing or unreadable /proc/self/io must still give all-zero counters. A check should confirm that both benchmarks build under CP932 and report the same figures as before.